Aligning the project with a device's data gets links wrong in three ways. An import or copy of data whose parameters differ from the project can give newly enabled objects links from the data, but those links name another project's group addresses. On a load, links left on objects that became inactive are simply deleted, even when the host had just made that link on the object active before. And restoring stored links can bring back the very link an unlink request is removing. Import and copy should keep only the project's own links. A load should keep the host's intent.

Today ParameterNachDaten restores stored links only when datenLinks is set. With it, DatenLinksZurueck restores the links of objects whose parameter was set back. ProjektNachDaten then calls LinksInaktiverObjekteEntfernen, which unlinks everything the project still holds on inactive objects. The import test shows the effect on the import path. After the host imports dimming data into a switching device, the enabled object ends up linked to sub101, with a group address that belongs to device 1's archive. The project held those objects inactive and without links, so nothing should appear there. I'll make the import and copy case leave each object with only the project's links, and with none where the project held it inactive, and change the test to expect empty link lists in the project and in the data.

On a load the data's links do name this project's sub groups, so restoring them is right. That now covers objects that take the ids of an enabled object as well as objects whose parameter is set back. There is one exception: the request being served. If it is an unlink, restoring stored links would put back exactly the link the host is removing. So ParameterNachDaten, ProjektNachDaten and DatenLinksZurueck take a const THostVerbindung pointer and skip that one link. The comparison matches on Verbunden being false, the object number and the sub group, so a link request never counts as a removal. DatenLinksInsProjekt does the skipping, and the data lose that link through the request itself. The pointer defaults to nullptr on ProjektNachDaten, so existing callers keep their behaviour.

LinksInaktiverObjekteEntfernen also gets a verschieben flag for loads. When a parameter switches which object of a number is active, the host may have linked against the object that was active before. Deleting that link throws the host's work away. Instead it moves to the active object with the same number and type. Two links move this way. The first is the link of the link request being served, which moves unnamed. The second is any link the stored data hold on the active object, which moves named. A link that an unlink request removes must never move. For the type check I need the type per object, so TProjektObjekt gains TypeCode, and LiesProjektObjekte fills it from DAL_DEVICE_OBJECT. Matching on number alone is not enough: two objects can share a number and still differ in type. A link moved to a mismatched type would probably be refused by the project, or would simply be wrong.

Some edge cases. A link can only move where an active object of that number and type exists; otherwise it is removed as before. A link that cannot be removed or moved belongs in `offen` so that AbgleichMelden reports it. When the project's links cannot be read at all, nothing should be tried. The new helper that removes every link of one object reports an unreadable object under text 31876 with its number.

Tests should pin down several things. The import test now expects no links in project or data. A load after a host link on the previously active object should move that link to the new active object. A load during an unlink should not restore or move the removed link. Copy should never import foreign links. A type mismatch should leave the link unmoved.